The export, crop, capture-reading and SSDV decoding commands only report what happened through the status line, or at best a bare yes/no. A caller cannot tell which file failed, why the system refused it, how many frames were read, or whether a command partly succeeded. Every menu command should give back a uniform, inspectable result. It should name each file that could not be read or written, along with the system's reason. It should also allow results from nested steps to be combined, so that scripted or batch use can act on failures reliably.

Right now the CSV and report writers are void functions. WriteExportFile returns a bool that is true when the file was written. The image-data crop and DecodeSsdvImages also return plain truth values. ReadKissFile calls DecodeSsdvImages and ignores what it returns, and OpenCaptureFiles returns nothing at all. Any detail about a failure lives only in statusLine text, which is hard to combine and useless to a caller.

I want one outcome type that every command returns. It should record the problems, such as "not read" with a reason or "could not be written" with a reason, and counts such as framesRead and recordsRefused, and it should answer Failed(). Merge lets ReadKissFile fold the SSDV decoding result into its own. I'll keep statusLine exactly as it is, because the existing tests pin its wording. The outcome is added alongside it and does not replace it.

In the test file, the function-pointer tables for the export cases have to change their return type to the new outcome. The crop assertions become checks on Failed() instead of a plain false. Two crop failure paths matter: an unreadable input, and an output path blocked by a directory. Both should still leave the old files untouched and report failure. Elsewhere, the DecodeSsdvImages tests flip their expectations to Failed(). The live client test should show that two frames in one arrival each produce a separate write problem that carries the reason "Is a directory". Other callers of these commands, such as menu handlers and RunOpenCommand, probably need to pass the result through as well, and I still need to check them.